The hover test checks the link's lit look as two separate expectations, one for the highlight colour and one for the underline, though both describe a single state. The project wants one check per observed state, so the test should state that together as one expectation.

In HoveringLightsTheLinkUntilTheCursorLeaves, after the highlight colour is set to RGB(200, 0, 0) and the mouse moves onto labLink, the test asserts that TextColour() equals that colour and, separately, that labLink's font is underlined. Together these two facts describe one thing: the link is lit. Keeping them apart means one broken hover can show up as two failures, or as a half pass that hides which part of the lit look went wrong. The other test files are being folded the same way, so this is probably a project-wide convention of one expectation per observed state.

I join the two conditions with && inside a single EXPECT_TRUE. That costs the value printing that EXPECT_EQ gives on a failed colour check, and I accept that to keep the convention uniform. Short-circuiting does no harm here. Both sides only read state, so skipping the underline check when the colour is already wrong changes nothing. Everything after the hover stays the same: the tmrMouseOut_Timer call, the isActive check, and the check that treats the edge as outside. The test still pins down that hovering gives both the highlight colour and the underline.